After a window is detached and another is attached, StartMouseTracking sends no request for the new window while an earlier request is still unanswered. That answer goes only to the old window, so the new window never gets hover or leave. It should ask for itself.

Right now StartMouseTracking returns early whenever tracking_ is set. DetachMouseTracking leaves an unanswered request counted, as the header says. So after detaching window A with a request outstanding and attaching window B, a call to StartMouseTracking does nothing. The outstanding answer belongs to A alone, so B never gets a TrackMouseEvent of its own and receives no hover or leave until something clears tracking_.

Clearing tracking_ on detach would break the documented rule that Tracking still counts the old request. So I will remember which window the outstanding request was made for, in a QPointer<QWidget> requested_. The early return then applies only when tracking_ is set and requested_ equals window_, and requested_ is set next to tracking_ after sending. One edge case: if the requested window has been destroyed, the QPointer becomes null. A null window_ would then compare equal and skip sending. That is probably harmless, because a request without a window goes nowhere anyway, but it still needs a look.

The header comment needs rewording to say "a request for it". A test should attach A, start, detach, attach B and start again, and check that B gets its own request. Starting twice on the same window should still send only one request.